After every unsaved page has been recovered, `quorvane-cli recover --list` prints nothing at all, so a user cannot tell "nothing left" from a command that silently did nothing. It should say plainly, in German like the rest of the tool, that there are no unsaved pages.

Today, once `recover -o` has saved the pages, a second `recover --list` produces empty standard output. The recover test pins exactly that with an emptiness check labelled "offered twice". The emptiness is accurate but gives a person at the terminal no feedback. I want the listing to state its empty result as the line "Keine ungespeicherten Seiten." on stdout. The line goes to stdout, not through PrintError, because it is the answer to the listing itself. PrintError would also prefix it with "quorvane-cli: " and send it to stderr, which is meant for statuses and, now, the terminal-only page progress.

The trade-off is that a script reading the list can no longer treat empty output as "none". I need to check how the listing code separates this line from real entries and whether anything else parses its output. In the test I change the assertion to an exact match on that single line with its newline, keeping the "offered twice" note. The following `recover -o` must still exit with 1, so the empty case keeps its failure status for saving.